The T-SQL translator does not understand CREATE INDEX. Scripts and client tools that create secondary indexes, including the UNIQUE and NONCLUSTERED forms, fail with a syntax error. Catalog queries against sys.indexes fail with "Invalid object name", because only a few sys views are recognized. I want CREATE [UNIQUE] [NONCLUSTERED] INDEX name ON table (col [ASC|DESC], ...) to create a real index on the underlying table. I want sys.indexes to list those indexes, keyed by the same object_id that sys.tables reports. A CLUSTERED index request should fail with a clear SQL Server–style error, since tables are already clustered on their primary key.

Today the CREATE dispatcher handles TABLE, VIEW and SCHEMA, and anything else falls through, so `CREATE INDEX` hits a syntax error. In the object-name resolution, `sys.tables`-style names map to a subquery over `main.sqlite_master`. Any other `sys` or `information_schema` name raises error 208, "Invalid object name". So there are two gaps, one in DDL parsing and one in the catalog, and they should close together so that an index someone creates can be seen afterwards.

For the statement itself, I'll branch in the CREATE dispatcher when the next token is `index`, `unique`, `clustered` or `nonclustered`. I peek rather than accept there so that the new routine owns the whole prefix. It takes optional UNIQUE, then optional NONCLUSTERED. If CLUSTERED appears instead, it throws error 1902 with a message saying every table is already clustered on its primary key. That is honest and close to what SQL Server says when a clustered index already exists. It is better than silently making an ordinary index and pretending. Then it expects INDEX, the index name, ON, and an object name resolved through `tableName`.

If `schema.columns` finds no table, I report 1088 through `unresolved`, not a hard throw. That keeps the deferred-resolution behaviour the rest of the translator uses. Each listed column goes through `findColumn`, so names match case-insensitively and come out in their stored spelling, quoted with `quoteName`. ASC is accepted and dropped, and DESC is kept. The output is a plain SQLite `CREATE [UNIQUE] INDEX` of kind Ddl.

One difference is real: SQLite index names are unique per database, while SQL Server's are unique per table. I'll document that in a comment rather than mangle names, because mangling would make sys.indexes show names the user never wrote. Options such as INCLUDE, WHERE filters and WITH (...) are not handled. The trailing-token check after the statement will probably reject them as syntax errors, which is acceptable for now.

For sys.indexes, a new branch in name resolution points to a subquery. It self-joins `sqlite_master`: the index rows are joined to their table row by `tbl_name`, so `object_id` is the table's rowid, the same value sys.tables exposes. The filter is `i.sql IS NOT NULL`, which skips SQLite's automatic indexes for PRIMARY KEY and UNIQUE constraints. Those have no SQL text, and they aren't what the user created. `index_id` comes from the index's rowid. type is 2 and type_desc is 'NONCLUSTERED', and name uses the MSSQL collation like the other catalog views. The column types are nvarchar(128), int, int, tinyint and nvarchar(60). This is a minimal subset; columns like is_unique could come later.

Tests should cover several cases. CREATE INDEX with mixed ASC/DESC and a case-mismatched column name should succeed, and sys.indexes should then show it joined to sys.tables on object_id. UNIQUE should actually enforce uniqueness on insert. CLUSTERED should yield 1902. A missing table should yield 1088. An unknown column should give whatever error `findColumn` raises. Constraint-generated automatic indexes should not appear in sys.indexes.